The background loader can queue, cache and release generic resources, but it has no concrete kind that the engine can use yet. Sound effects still have to be loaded on the calling thread. Sounds should load through the background loader so that gameplay does not stall on disk reads.

The loader today handles only abstract Resource objects. Each one has rcload, get_weight and estimate_weight, and ResourceFactory::create builds them, but nothing in the engine plugs into this. To load sounds in the background, I need a resource that is both a loader header and an engine sound. The simplest way is a class that inherits from both Resource and NSound. A caller can then convert the pointer that request returns and use it directly as a sound. rcload forwards to NSound's load with the name's C string, and the destructor calls unload, so a dropped cache entry frees its chunk.

The header comment says the chunk is published atomically, so the main thread may play the sound while the loader thread fills it. That should probably be checked in the sound code. A matching SoundFactory whose create returns a new SoundResource, plus one member instance on the loader for callers to pass, completes the kind. The weight still comes from the default file-size estimate. A test should request a sound, confirm it plays once loaded, and confirm that eviction calls unload.